Searching calls the routine that periodically hands control back to the event loop, and that routine reads a Linux-only coarse clock. It should build and behave the same on any platform with a standard C++ compiler, while staying cheap enough to call once per record.

Today YieldToFramework reads the time through clock_gettime with CLOCK_MONOTONIC_COARSE and converts it to milliseconds by hand. It keeps the last yield time in a function-local static and returns early unless at least 15 ms have passed. Otherwise it runs processEvents, excluding user input, and resets the timestamp. CLOCK_MONOTONIC_COARSE is a Linux extension, so this is probably what stops the file from compiling elsewhere. The portable choice is std::chrono::steady_clock, which is monotonic like the old clock. I compare durations directly against std::chrono::milliseconds(15), so the manual conversion goes away. I swap the ctime include for chrono.

Calls are frequent, about 200,000 for "%", so cost matters. Steady clock is not the coarse variant, but on common platforms it is probably read in user space. I still read it once per call, and once more after processEvents. The first call still only sets the static, and the timestamp is still refreshed after processEvents. Any check should confirm that processEvents runs at most once per 15 ms window and that searches still keep the interface responsive.